The engine's public header still leaks SQLite. It forward-declares `sqlite3_stmt`, exposes the raw database handle, and hands every row callback a bare statement pointer. So query, table, data-set and test code all include SQLite directly, and some reach into the engine's connection just to report a binding error. Only the engine's own code should read statement rows. The public interface should be free of SQLite types, and the row callback should take no arguments.

Separately, the flag that marks the engine's own work is saved and restored by hand, with try/catch, in several places. It should reliably return to its earlier value on every exit.

Today `Database` publishes `handle()`, which returns the `sqlite3` connection. `Database::Statement` is defined in the public header with a `handle()` accessor. `run` takes a callback of `void(sqlite3_stmt *)`. Because of this, `Query::bindParams` calls `throwSqliteError(database().handle())` when a bind fails. `DataSet::fetch` receives the raw statement in its lambda. `ColumnStore::append` reads `sqlite3_column_*` values itself, and the test support helper includes `sqlite3.h`. Anything that only wants to prepare and run SQL ends up depending on SQLite.

My plan is to move the `Statement` class definition into a separate header that only engine-side code includes. The public header keeps just a forward declaration of `Statement` and drops both `sqlite3_stmt` and `handle()`. `run` then calls a no-argument `onRow` while the current row is ready, and code that really reads columns takes `statement.handle()` from the private definition before calling `run`. Query gets a statement method that raises SQLite's error through `sqlite3_db_handle(m_stmt)`. That is the same connection as `m_db`, so the message users see does not change. `ColumnStore` stops knowing SQLite and gains typed appends for integer, real and text/blob. Reading a column into a store moves to a helper next to the other SQLite utilities, probably in SqliteUtil, which `DataSet` then calls. `append(const Cell &)` routes through the same typed appends. I need to check that the integer-into-real and integer-into-text cases still produce the same values as before.

The second issue is `m_internal`. `internal`, `importInto`, the tail check in `prepare`, `writeChanges` and `createTableFiles` each save the old value, set it to true, and restore it. The bigger blocks wrap this in try/catch(...) just to restore it before rethrowing. That pattern is easy to get wrong: one missed exit leaves the authorizer and update hook letting user statements through. I considered moving the try/catch into a shared helper. A small RAII guard scoped to `Database` is simpler, and it nests naturally. `internal()` is called inside `importInto`'s scope, for example in the DROP TABLE cleanup path, and the inner guard restores `true` rather than `false`.

I have to keep the scopes where they were. In `writeChanges`, `import->file->apply` ran after the flag was restored, and it must stay outside the guard. The same goes for `TableFile::create` in `createTableFiles`. In `importInto`, the guard will now also cover the final store into `m_imports`, which runs no SQL, so that is harmless. In `prepare`, only the second `sqlite3_prepare_v2` of the tail sits inside the guard. `internal()` captures `rc` inside the guard but throws after it, as before.

Beyond this file, Query, Table and the benchmark must include the new header instead of `Database.h`, and DataSet and the test support must include it as well. The test helper and `DataSet::fetch` change their lambdas to capture the statement handle taken beforehand. I should search the project for other callers of `Database::handle()` or of the old callback signature.

Tests should pin down several behaviours. A failing import, such as a bad file or a failure after the table is created, must leave the engine's internal flag off: a later user statement on a forbidden target must still be refused. Nested `internal` calls during an import must not switch the flag off early. Rows returned through `run` must be unchanged for integer, real, text, blob and NULL columns, including mixed columns that widen from integer to real or to text. A bind failure must still report SQLite's message.